Several test files each define their own do-nothing implementation of core::CoreEventSink, identical except for the name (one calls it NoSink, another QuietSink). They are pure duplication, and every time the sink interface changes, each copy has to be edited by hand. The tests should share one silent sink so the interface has a single test-side implementation to keep in step.

In this test file a local NoSink class overrides status, crashed, emit and report with empty bodies. It is used in two places: building the core link with make_core_link inside StandIn's setup, and the SupervisorStart passed to start_core_supervisor in start(). Another test file declares the same class under the name QuietSink and uses it the same way in its own SupervisorStart. Each copy has to list every pure virtual of CoreEventSink, so a new or renamed method on the interface breaks every test file separately. Nothing about either copy is specific to its test.

I'll put one QuietSink in the core::test namespace, in a core/quiet_sink.hpp header next to test_support.hpp. Both files include it and call std::make_shared<core::test::QuietSink>() in place of their local class. I'm choosing a separate header over adding the class to test_support.hpp because then only files that need a sink pull in the CoreEventSink dependency. That is a judgement call, and I should check what test_support.hpp already includes. The shared class must stay final and keep empty overrides with exactly the current signatures, including report taking std::string by value, so behaviour doesn't change. No new test is needed. Both suites should still build and reach the "ready" state as they do now, and grepping for leftover CoreEventSink subclasses in other tests is probably worthwhile.